Parsing a settings text into field writes reports failure differently from the other readers in the app. It returns a value whose `problem` string a caller has to remember to check, and whose `values` are simply empty when the text is refused. A caller that forgets the check treats a refused text as one that names no field. The JSON settings reader should report refusal the same way the rest of the app does, so that a refused text cannot be mistaken for a usable one.

Today `FieldWritesFromJson` always returns a `FieldWrites`. On refusal it returns `RefusedWrites(...)`, which leaves `values` empty and fills `problem`. The SAX check, the parser exception and the non-object case each wrap their message that way. For the per-member checks, the function declares a local `problem` string, passes it into `WritableField` and `ValueFromJson`, and then copies it into a refused result. The plan reader's `RecordValues` has to test `writes.problem.empty()` before it tests for no values. I want the shared convention from app/problem.h instead: return `std::optional<FieldWrites>` and take a `std::string& problem` out-parameter. `Fail(problem, ...)` fills the caller's string and yields the empty optional. Because the caller's string is now passed straight to `WritableField` and `ValueFromJson`, those paths just return `std::nullopt` and the local string goes away. I could keep `problem` as a member, but that leaves the forgettable check in place, and `ParseAssignments` is moving to the same shape at the same time.

Along with this, `problem` comes out of `FieldWrites` and the `RefusedWrites` helper goes away. The header's declaration and the `Record` template overload change to the new signature. `RecordValues` refuses on an empty optional and only then on an empty `values`. Any other callers still need a look. Tests should check that not-JSON, a non-object, an unknown name and an ill-fitting value each give nullopt with the same message as before. A valid object should still return its values and float notes. An empty object should return an engaged but empty result, so the plan reader still says "names no field to write".